Several source and test files in the repair tool have drifted from the project's formatting style. Lines run past the column limit, wrapped arguments break at odd places, and trailing comments in aligned blocks no longer line up. One example is the expected report strings in the journaling file system tests. Running the formatter over the tree would rewrite these spots anyway, which leaves noise mixed into later reviews. The aim is to bring these files into line with the formatter's output once. No behaviour, test expectation or output text may change.

In the journaling file system tests, the long expected report line in EachRecordIsKeptBeforeItsChange sits on one line inside EXPECT_EQ. So do the case rows in AChangeWhoseRecordFailsIsNotMade that end in "- Write ERROR". Those rows go past the column limit. The vector built from original_ in the per-record loop also wraps in an awkward spot. Several other files have the same kinds of problem. These include the undo tests with their trailing-comment alignment, the undo planning code, the JSON report tests, and the journal format tests. The fix is to take what the formatter produces, not to hand-pick wrap points, so the next formatter run leaves these files alone.

The one place I need to be careful is string literals. The formatter splits the long "Write ERROR" rows into two adjacent literals, "...s/b 3 - Write " and "ERROR". Adjacent literals concatenate at compile time, so the expected text is the same. I have to check that the trailing space before "ERROR" survives the split. If it is lost, the expectation silently changes to "WriteERROR" and the test breaks for the wrong reason. The row's bool and the write count (false, 1 and false, 2) keep their values; only their line position changes.

Everything else is whitespace and line breaking. The one exception is a helper in the journal format tests. It switches from a positional brace initializer to designated initializers, and it must list the same fields in the same declaration order, or it will not compile. I should confirm that ordering against the record struct. No new tests are needed. The existing suite passing unchanged is the check, together with a clean formatter pass over these files.